Over ODBC, every name part a caller passes (table, procedure, schema) is wrapped in the driver's identifier quotes. On case-folding engines such as PostgreSQL, "Orders" then misses a table created unquoted as orders. Names should resolve the way the engine resolves them when written bare.

Today OdbcConnection::QuoteName joins the parts with "." and puts every part inside quote_, the driver's identifier quote. Quoting turns off the engine's case folding. A name created unquoted is stored folded (lower case on PostgreSQL), so a caller who writes it in mixed case gets "relation does not exist". The fix is to leave a part bare when it can stand bare and to quote only the parts that need it. I treat a part as plain when it is non-empty, does not start with a digit, and holds only ASCII letters, digits and underscore.

Anything with blanks, dots, hyphens or non-ASCII bytes still goes through the existing quoting path. I am not checking reserved words, so a bare "order" would still break. That probably needs a look later. The header comment for QuoteName has to describe the new behaviour. Tests should pin down that mixed-case plain names stay bare, that names with spaces or a leading digit are quoted, and that the empty-part case still works.